Kick approaches take too long to cover their last metre or so. In the quick approach, the kick walk-in sits at 0.6 even while the ball is still well ahead, and the robot creeps forward. In the strong approach, the band just before the line-up switches to the old V5 walk. That walk stalls for about a second on the switch from V6 and back, then crawls, so the last 0.3 m takes around three and a half seconds. Both approaches should keep their far walking speed until close in, then cover the final stretch in roughly a second, keeping the kick aim.

In quickApproach, the kick branch of the forward walk always returns F(0.6, stepKickAimTurn(kickAimGoal(bias)), 0.0565), wherever the ball is. The x > 1.2 branch already walks kicks at 0.85. So a kick approach slows to 0.6 before it needs to, and at that setting it creeps. In strongApproach, x beyond kStrongFarWalkX (0.8) already walks with walkOmniForward at 0.85 under a kick-aim heading. Between 0.8 and 0.52, though, it switches to walkOmniForward(skill::v5Tag(), 0.6, H, BALL). It also calls stepHoldZTheta(sb * 0.5 * k) and throws the result away. The switch to V5 and back to V6 is what costs the standing second, and the V5 walk itself is slow.

The 0.85 far speed is written out in two places, and I need a third. I'll name it kKickFarWalkSpeed and use it in quickApproach's x > 1.2 branch, in its kick branch, and in strongApproach's far walk. In quickApproach's kick branch, x > kStrongFarWalkX picks the far speed and 0.6 stays below that point. That way both approaches slow at the same distance. For strongApproach's near band, I'll drop the V5 call entirely rather than tune its speed, because the stall comes from switching walk engines and not from the speed setting. Instead it uses the same V6 omni walk as the far branch at kStrongNearWalkSpeed (0.6), with G from stepKickAimTurn(kickAimGoal(bias)). That matches quickApproach's near kick walk, so the aim turn carries through instead of resetting to the discarded hold. I'll also change the debug print so logs tell this branch apart from the old one.

There are some edge cases to check. stepKickAimTurn keeps turn state across cycles, and the earlier comment warns that a built-up turn term can overshoot. Moving from the far branch, which uses stepHoldZTheta, to the near one, which uses stepKickAimTurn, at 0.8 needs a look to make sure state carries over sensibly. It's probably fine, since quickApproach already does the same thing at its own switch. The thresholds are strict, so a ball at exactly 0.8 gets the near speed. Below 0.52 nothing changes. Other callers of v5Tag may still exist, so I'll leave it in place.

Tests should pin down several things. A quick kick approach beyond 0.8 walks at 0.85 and at 0.6 inside it, and non-kick quick approaches stay at 1.0. A strong approach between 0.52 and 0.8 never picks the V5 walk and uses the kick-aim heading. In simulation, the 0.3 m band takes around a second rather than several. The kick angle error shouldn't get worse.